When a distributed load on a beam or rigid member has a component along the member's axis, that component is split between the ends using the cubic bending weights. The axial element uses linear shape functions, so the split does not match the work the element's axial displacement sees. For a load rising from 0 to q the ends get 3qL/20 and 7qL/20 instead of qL/6 and qL/3. Axial components should be shared with the axial element's own weights, and transverse components should keep the Hermite forces and moments.

Right now member_load_vector builds the global vector directly. It takes hermite_end_loads and puts h.f_start·d and h.f_end·d on the translations, and the end moments on x̂ × d, for the whole load direction d. So an axial component picks up the Hermite shares. The axial element interpolates displacement linearly, though, so its consistent shares are the lever-rule weights that simple_beam_end_forces already gives for trusses. I'll add a local-axes helper, declared here next to simple_beam_end_forces. It takes d rotated into local q, puts the simple-beam weights on local x, and puts the Hermite forces on local y and z. The moments go on the z DOF for q.y and on the y DOF, negated, for q.z, since x̂ × q bends about +z and −y. Torsion and warping stay zero.

I'll get t once, before the hinge branch, and return t.transpose()·fl on every early exit. The hinge condensation already worked on local fl, so it is unchanged. The header comment on assemble_distributed_loads needs to refer to these fixed-end values. The axial test expectations move to 1/6 and 1/3, and I'll add a "falling" case. A new test should use an inclined member under an oblique triangular load to pin down the axial shares, the transverse shares, the end moments qL²/30 and qL²/20, and the fact that the moments act only about x̂ × across.